Mailing tax documents (DTE) has two gaps. If the database refuses to mark a document after its mail has gone out, the run stops, the document stays pending, and the next run mails the buyer again. If the JSON or PDF for one document cannot be written, the whole run stops and every document after it waits. A failing disk can also yield a cut PDF that still gets mailed. Each document should be mailed exactly once and then marked. A document whose files cannot be written should fail alone, be logged with the system's reason, and stay pending.

Today processRow builds the signed JSON, writes it with a local writeJsonFile (a QFile opened with Truncate), renders the PDF, mails both files, and, when MailSent() is true, runs the marking statement on DbConnection2. Afterwards deleteScratchFile removes both files. Any exception from these steps ends the whole run through sendDTEbyMail's handler. A write error is thrown as kPathNotFound. A failed delete is thrown as kPermissionDenied. A failed mark, coming after the mail, leaves the row pending in vwDTECorvex, so the next run mails it again. Nothing remembers that the mail already went out.

For the failed mark, the only durable witness I have besides the database is a file. So I am giving the run a journal of mailed-but-unmarked documents, kept in the application folder. When the marking statement throws, markMailed stamps the time from the clock and adds the entry. journalUnmarked then still throws. If the entry was saved, the message says where the mark waits. If it was not, the message says the document could not be journaled. Either way the run ends, because a database that cannot mark probably cannot be trusted for the rows that follow. At the start of every run, right after OpenConnection2 and before the SELECT, markJournaled loads the journal, marks each entry, removes it, and logs one line per document. If loading or marking fails, the run ends before anything is mailed. An entry leaves the journal only after its mark succeeds. If the removal itself fails, the entry stays and is marked again next time, which I assume is harmless for that statement.

For write failures I want isolation rather than abort. I am splitting the JSON assembly into signedJsonText so it runs outside the trap. A broken JSON column still ends the run, as it does now. writeAttachments catches only FileError, logs "sendDTEbyMail=> label: reason", discards whatever was written, and returns false; processRow then counts the mail as failed and returns. Other errors still end the run as before. Before writing, it removes leftovers under the same names, so a PDF left by an interrupted run can never travel with a new mail. Cleanup inside discardFiles swallows its own FileError, because the first failure is the one worth reporting and the next run cleans up again.

All file work moves behind a FileSystem added to DispatchParts, which also makes it fakeable in tests. The JSON goes through writeFileReplacing (a temporary file, then a rename), so a half-written JSON never sits under the real name. The PDF needs the same guarantee. Report::exportPdf has to draw into memory and write through FileSystem, because QPdfWriter does not report a failing disk. The renderer's call sites probably need a look so that they pass the FileSystem along. The header's contract text and includes must describe the journal and the per-document failure.

Edge cases. The scratch files are not removed when a failed mark throws, but the next run removes them before it writes. An empty journal probably means no file at all, so a fresh install costs nothing. A journal that cannot be read must stop mailing rather than be ignored.

Tests should pin down several behaviours:
- A createNew or rename failure on one row logs one line and skips only that row; the later rows are still mailed.
- Stale files are removed before writing.
- A failed mark leaves one journal entry, ends the run with the journal message, and produces no second mail on the next run, which marks the entry first and logs it.
- An unreadable journal, or a journal entry whose mark fails, sends no mail at all.
- A journal add that fails yields the "could not be journaled" message.